When two inputs in one conversion run produce the same output file, the later one quietly overwrites the earlier. With related tables this is worse: a plain file can replace the main CSV and leave the earlier file's related tables beside it, giving a set that belongs to neither input. The command line should refuse the later file. The window should keep replacing as it always has, except where related tables are involved on either side; then the later file is refused with "<input>: not converted: <output> is already the output of <earlier input>". Running files one at a time or several at once must give the same outcome.

Today convertFile works out each output path with outputPathFor from the input's name, the save choice and the folder, and then writes to it. Nothing records which input has already taken which output. The only thing that decides who wins a collision is the order of the writes. The existing severalAtOnceTellWhatOneAtATimeTells test relies on that: it expects the "second" content in in/twice.csv (or in/twice.xlsx for a workbook) to be what is left.

That silent replacement is the real problem. A user who passes two folders that both hold a file named a.json loses one conversion and gets no message. Related tables make it worse, because a CSV with related tables is a set of files, not one. If one/b.json writes b.csv and b.l.csv, and two/b.json is plain, the later file replaces b.csv and leaves an orphaned b.l.csv. If the later file is the one with related tables, it writes a set on top of a plain file. Either way the folder ends up with a mix.

So the run needs a record of claims that lives for the whole run. I will give it two rules. A host that refuses taken outputs, as the command line does, refuses every second claim. Otherwise only a claim where either side is a set is refused, so the window's plain replace still works. I am choosing this over making every caller check for duplicate names up front. Paths are known only after outputPathFor has run, and that depends on the save choice and on any subfolder a folder argument adds. The claim has to be made at the point where convertFile already knows its output path.

Parallel jobs are the hard part. With several at once, file 3 can reach its output before file 1 does. "First" has to mean first in the list, not first to finish, or the outcome would depend on timing. So each file's claim waits on the earlier file numbers, and every file must settle its number however it ends: refused, failed reading, stopped. Otherwise later files wait forever. A scope guard in convertFile that calls done(number) covers every exit. The ConversionRun created per file in the parallel path must share the parent's claims pointer, as it already shares m_maxTextLength. The refusal message names the earlier input, so the file's number and input path must be kept on the run object rather than as a local in convertFile.

The existing test needs its expectations turned around. The host there refuses taken outputs, so the later twice file now fails. Each layout's failure count rises by one, to 3, 4 and 3. The file left behind holds "first", and the outputs of the several-at-once run still have to equal those of the one-at-a-time run.

I also want a new test that pins down the window's rule, run with jobs of 1 and 3. It uses pairs of inputs in two folders under the Table layout with lists as tables. For the plain pair, the later replaces the earlier, so a.csv holds "second". For the pair whose earlier file has related tables, the later plain file is refused, and b.csv and b.l.csv stay one/b.json's set. For the pair whose later file has related tables, the later is refused, and c.csv stays "c,5". The test should check exactly two failures and the two error descriptions in order, word for word. The command-line test that covered replacing a CSV probably needs rewriting to expect the refusal.